Scripted replays cannot yet drive two things the new suite dialog needs: an open-file box that accepts several files at once, and a progress bar with a Cancel button that runs its work in steps. A script should be able to name several files in one `file` answer, and say `progress cancel N` right after the action that starts the bar, so Cancel is pressed once N steps are done. Under the Qt face the replay must do this the way a person would, and record the bar's end in the same form as the scripted face, so the two transcripts can be compared.

Today the Qt replay driver works from `step()`. It takes the active modal widget and answers it: a dialog, a message box or the file box. For the file box it types one cleaned full path into the name field and presses Return. Nothing in it knows about a progress bar. The toolkit's new `run_steps` puts up an application-modal QProgressDialog named "progress_window" and runs the steps on the GUI thread, calling `processEvents` between them. So the driver's scheduled `step()` can fire while the bar is up and see it as the top modal widget. It would then treat the bar like any other window. That is wrong, because the `progress cancel` statement belongs to a particular moment, a step count, and not to whenever the timer happens to run.

I therefore give the driver two roles. In `step()`, if the top widget's object name is "progress_window", it only reschedules with `schedule(1)` and leaves the bar alone. The real answering happens in a new `progress()` method. `start()` registers it through `set_progress_observer`, and the toolkit calls it after showing the bar, after each step, and once more at the end. I prefer this over polling the bar's value from the timer. Polling could miss the exact count N or land in the middle of the work. The observer runs exactly between whole steps, which is the only place Cancel is allowed to take effect.

Inside `progress()` I restart `idle_` on every call, because a long run of steps is progress and not a hang. When the bar finishes, I write a transcript line: "progress", the quoted title, the number done, "of", and the total. This matches the scripted face's `run_steps` line, so both faces record the end the same way. Before the end, I act only if the next statement is `progress_cancel` and its `id` equals `done`. Then I take it, set `line_`, take a picture of the bar when it is a QDialog, find its QPushButton, and click it. The toolkit calls the observer with zero steps done right after showing the bar, so `progress cancel 0` works too. If N is never reached, the statement stays unused, and `finish()` already reports statements left over. A `progress_cancel` that reaches `execute` has no bar under it, so it fails with "no progress bar to cancel", the same message the scripted face gives.

For several files, the `Statement` now carries the further names in `more`. When `more` is not empty, I first type the folder of the first file plus a slash and press Return. I then wait up to `listing_wait_ms` for `box.directory()` to become that folder, and fail with a clear message if it does not. After that I type every name quoted, separated by spaces, into the one name field, which is how a person selects several files in a QFileDialog in ExistingFiles mode. With a single file, the driver still types the full path as before.

For the extra names I use only their file names. So the Qt driver relies on the files all sitting in the first file's folder. The scripted face rejects files from different folders, so the shared scripts probably will not contain that case, but I should check it.

A test should replay one script on both faces and compare the transcripts. The script picks two or more files in one box and cancels partway with `progress cancel 2`, expecting "2 of" the total. Another case should cancel at 0, and a stray `progress cancel` should fail as described.